The profit statistics window, like the sales statistics and the journal, loads its data off the window's thread through a helper that each window sets up itself. Each window also chooses for itself how the wait shows and how a cancel works. The wanted outcome is for every database read to act the same way. The notice should appear after a short moment, other input should be held while the read runs, and Esc should really stop the statement in the engine. Widget-level helpers (error handler, window placement) should be taken from the widgets area rather than the app area.

TForm15 builds its loader with new BackgroundLoad(this, callback) and compares the result of Run against BackgroundLoad::Cancelled. The callback only sets the note to "Завантаження... (Esc — скасувати)" when working is true. TForm28 and TForm1 build their loaders the same way. Because each window constructs the loader directly, nothing ensures they all delay the notice, drop stray input, or stop the running statement when the user cancels.

I am replacing that helper with a general OffThreadWork class in the widgets area. Each use configures it with ShowProgress, SetNotice, HoldInput and SetStop. I am not writing that configuration into every form. Instead, a single factory, NewDatabaseRead, sets up the database-read case: a notice after 0.3 s, input held, and a cancel that stops the engine statement. It leaves the object owned by the window. The form then only swaps the constructor call and the Result enum name. The try/catch, the note texts and the early return on cancel stay as they are. The includes for ErrorHandler and WindowPlacement move to widgets/ along with the new header. The forward declaration and the member type in the form's header change to match. The other forms get the same treatment. A test should check three things. A cancelled load leaves the note at "Завантаження скасовано". A loader error still throws after the note says "Не вдалося завантажити статистику". A fast load never shows the loading note.